The proposal table gives no sign of which articles have supplier orders that are already late. Buyers have to open each article to find out, which is slow and easy to miss, and late orders change how far an incoming quantity can be trusted. The table should show, for each row, how much is late in the article's base unit, and leave the cell empty where nothing is late or the late orders could not be read. A header tooltip should explain why the figures are missing. Users should also be able to show only the rows with late orders.

The model has the ProposalColumns and then two extra columns. "Motivo" sits at kReasonColumn and "Alterações" at kChangesColumn. columnCount ends at kChangesColumn + 1. SetTable takes the table, an optional previous run and a variation percentage. The filters available include search, to order, exceptions, changed and suppliers. Nothing about late supplier-order lines reaches the model, so the view cannot show them and cannot filter on them.

I will add a third extra column, kLateColumn, at kProposalColumnCount + 2, and make columnCount end there. SetTable gets an optional LateOrders after variation_percent, defaulting to nullopt, so callers that do not read late orders keep compiling. It hands the value to the view before SetPrevious. That order probably matters, because the change list may use the late lines for its new late-order kind. The view, not the model, holds the lines and the filter, following the pattern of reason() and SetOnlyChanged. So SetOnlyLate only wraps view_.SetOnlyLate in Reset. LateData mirrors ChangesData. The cell shows the late quantity with the row's base unit when that unit is known. The tooltip gives the number of lines, with a singular form for one. The cell is right-aligned and uses the row tint. When there is no late entry, the cell shows an empty string. The header tooltip gives the unavailable reason, capitalised, when the read failed. The summary text and the "Porquê?" panel need matching updates.

Tests should check the following:
- The column count grows by one.
- A row without late lines shows an empty cell.
- The quantity and unit text are formatted correctly, including the case where the unit is empty.
- The tooltip uses the singular for one line and the plural for more.
- The only-late filter keeps exactly the rows that have late lines.
- SetTable without late orders leaves the column blank everywhere.